Compacting a picture store always writes a full keyed copy of the file beside it, checks it, and renames it over the original. On large stores this is slow and briefly needs a lot of extra disk. Compaction should be much cheaper for stores that can support it, while keeping the guarantee that a failed or interrupted compaction leaves the store as it was.

Today compactStore always exports the whole database with sqlcipher_export into an attached keyed copy. It then flushes the copy, checks that it opens with the password, passes the integrity check and holds every row, and renames it over the store. The cost grows with the full store size, not with how much was deleted, and the peak extra disk is about a whole compacted store. SQLite can instead keep a page map (auto_vacuum INCREMENTAL), so that incremental_vacuum moves only the tail pages into the freed slots and truncates the file. That can only be turned on for a new file, so the copy path has to stay. I keep it for older stores, and I set compacted.auto_vacuum = INCREMENTAL on the copy so every later compaction of that store runs in place. The copy needs no journal of its own, since it is checked before it replaces anything.

compactStore will read PRAGMA auto_vacuum and send the value 2 to a new compactInPlace. Anything else goes to compactIntoCopy. compactInPlace runs inside one SqlTransaction, so an interrupted run is rolled back from its journal. It counts the rows in PicLibTable, PicInfoTable and PicTable, runs the vacuum, then requires quick_check to say "ok" and the counts to match before it commits. Any SqlError returns false. The header comment has to describe both paths, and the private declarations need adding. Tests should pin down three things. First, an old store gets converted, and a second compaction runs in place. Second, the in-place compaction shrinks the file and keeps every row. Third, a failure leaves the store unchanged.